The download dialog always fetches draw data files from the one fixed server address. Users need to point it at a different data server, and when they change that address, the very next download should use the new one without reopening the dialog or restarting.

Today Button1Click builds the request URL with DrawFileUrl(draws_.DataFileName), so the server part is decided entirely inside that helper and the dialog has no say in it. To make the server configurable, the dialog needs an address to hand over. Copying the string in at construction would freeze it for the dialog's lifetime, yet this dialog is likely long-lived and reused. So I'll take a const std::string reference in the constructor and store it as dataServerUrl_. Then each click reads whatever the owner holds at that moment. The header comment should say this plainly.

The catch is lifetime. The referenced string must outlive the dialog, which the owner has to guarantee, and whoever constructs the dialog needs updating to pass it. DrawFileUrl also gains a server parameter, and its include probably moves to platform/net.h. A test should pin down two things. A URL is built from both the given server and the file name. And changing the string between two downloads changes the second request.